In the bill window's line grid, typing a character into the item-code column does nothing special. Typing there should instead drop down the product lookup over the cell, seeded with what was typed, so users can find an item by code, mnemonic or name without leaving the keyboard.

Today FormKeyDown is a stub that returns false, and the window's eventFilter previews a key only when the watched object is QApplication::focusWidget(). When the grid's cell editor has focus, the key reaches FormKeyDown once, at the editor. FormKeyDown cannot tell which control the key is meant for except by asking the application for the focus widget. I plan to widen the filter so the key is previewed at each widget it passes through until one takes it, and to skip this once the window is closed. The filter will record the watched widget in a QPointer member, m_keyTarget, around the call, so FormKeyDown can check whether the target is DBGrid1 or a child of it. If there is no target, it falls back to the focus widget. I will document this contract on FormKeyDown in the header.

The lookup should start only for a printable character with no Ctrl or Alt held. The grid must not be ReadOnly, the lookup must not already be visible, and the current column must be aBH, compared without regard to case. Then DropDownLookup gets the text and the key is consumed. Widening the filter may change which keys other subclasses' FormKeyDown overrides now see, so that still needs a look. Tests should type a code, a lower-case mnemonic and a Chinese name into the cell editor. They should check that the lookup appears holding the first character and that the product set is filtered. After Return, the line should hold the matching code and the grid should move on to the SL column.